The "literal" DP path for job scheduling (literalAppend, literalStage, literalDpSolve) does not read or write the layered state storage directly. Instead it goes through small helpers for appending a state, reading a state's set, time or cost, updating a cost, and reaching the result slot. This path is meant to be a straightforward, self-contained transcription of the algorithm that can be checked line by line against the per-layer arrays. Rewrite it so every state access is explicit on those arrays, with identical results, including the -1 failure marker on timeout, capacity stop or an empty layer.

Today literalStage walks each parent state in prevLayer and pulls its set, time and cost through stateSetAt, stateTimeAt and stateCostAt. For each job j, from literalHighestJob down, it builds the child set. If the child sorts after the last entry of curLayer, it appends the child through literalAppend, which just forwards to appendState. Otherwise it binary-searches, and on a match it relaxes the cost through setStateCost. literalDpSolve writes -1 into resultSlot() when time runs out, when the stage hits the capacity stop, or when a layer comes out empty. The logic is fine. The issue is that the "literal" version depends on accessors whose layout it cannot see, so it is not really literal.

I plan to inline each accessor against the arrays it probably wraps. The set is stored as two 64-bit-word columns, stateSet[layer][0] and stateSet[layer][1], indexed by state. Next to them are stateCost[layer] and stateTime[layer], with layerSize[layer] as the count. An append writes all four entries at index layerSize[layer] and then bumps the size. A JobSet is rebuilt with brace initialization from the two words. I am keeping literalAdd, literalLess and literalPlacementCost as they are, because they carry the arithmetic and ordering, not storage access.

The risky spot is resultSlot(). I am assuming it names stateCost[curLayer][0], and I still need to check its definition before replacing it. Whoever reads the answer after literalDpSolve returns must look at that same cell, or the -1 will be missed. On the empty-layer failure, index 0 of curLayer is written even though layerSize is 0. That matches whatever resultSlot() did if my assumption holds, but it depends on the arrays having room for at least one entry. The append also writes before any capacity check. Whatever bound literalStage enforces after appending stays in place, and I should confirm appendState did not enforce a bound of its own that I would be dropping. The accessors themselves stay for the other code paths.

A test should run literalDpSolve on a few small instances and compare the final cost, totalStates and maxLayerSize with the values produced before this rewrite. It should also force each of the three failure exits: a zero CPU budget, a tiny capacity, and a cyclic precedence relation. Each one must leave -1 where the caller reads the result.